The test HTTPS server's request record claims multipart parts arrive "in the order received", but that is probably not how they come back from cpp-httplib. Tests that rely on the documented order could be misled. Make the description true, and spell the file-name member the way the library does.

Right now `Request::parts` is commented as holding the parts of a multipart form body in the order received, and each `Part` carries a `fileName`. The parts come from cpp-httplib's own multipart parser. I expect it keys fields by name, probably in a multimap, which would hand them back sorted by field name, with parts that share a name kept in their relative order. I still need to check that before I write it down. I could re-parse the body myself to get wire order back, but that duplicates the library's parser for no present need. Documenting the order we actually get is the smaller and more honest fix. I also narrow the `body` comment to a multipart/form-data body, since that is the case it describes.

I'll rename `fileName` to `filename` to match the library's member. That means updating `FakeSNApiServer::handleUpload`, which builds an `Upload` from `parts.front()`, and checking other users of the field. `front()` is fine for a single-file upload. With several fields, though, it is the alphabetically first name, not the first one sent. A test should send parts whose names are out of alphabetical order and check they come back sorted. It should also check that repeated names keep their send order.